The ribbon and file-view sources don't match the project's formatting style, so running the formatter on them produces a noisy reformat and mixes unrelated layout churn into real changes. In the ribbon button source, the includes are out of order, and the short switch cases and a chained conditional are wrapped in ways the formatter would rewrite. The sibling widget and painter files drift the same way, with over-long lines and squeezed function bodies. Bring these files into the formatter's layout with no change in behaviour, so later changes show only their real content.

Right now the button source has QMouseEvent listed before QMenu, which breaks the alphabetical include order the formatter enforces. In ArrowRect, sizeHint and keyPressEvent, the short case labels each sit on their own line with the body under them. In paintEvent, the nested ternary that picks the main rect is wrapped with the conditions stacked at the front of the lines. None of this is wrong in behaviour, but the style config probably allows short case labels on one line and aligns chained ternaries, so each formatter run rewrites these spots.

I want the output of the formatter committed as-is rather than hand-tweaked, so the next run leaves these files alone. Changing the config to match the current layout would be the other option. But the sibling files drift in both directions: the file-window painter has lines over the column limit that need wrapping, the tab row has a single-line function body that needs expanding, and the checkbox has a drawText call that fits on one line and should be joined. So it's the code that doesn't follow the config, not the other way round. Moving the include is safe because these are independent Qt headers.

I have to keep the token order exactly the same. ArrowRect still returns an empty rect for non-split buttons, the Large and Small cases still return their rects, and MenuEntry still falls through to the shared rect. In keyPressEvent, Space, Return and Enter must still reach OnKeyTip and return, and Down/F4 must still open the drop-down only when HasDropDown is true. The ternary in paintEvent has to keep its nesting: empty arrow gives all, then Large, then the side-by-side case.

For checking, there is no behavioural test to add. The real check is that the project builds and that running the formatter again over these files makes no changes. Clicking a split button, opening its drop-down and using the keyboard shortcuts gives a quick manual sanity check that nothing shifted.